Every file system call on the volume currently wakes the background writer as it ends, whenever it was the last operation in flight. Most of these wakes are pointless, because the writer is only waiting out the quiet period after activity. Each call pays for that extra round trip. Calls should stop waking the writer when it does not need the wake.

Right now EndOperation, and the matching tails of ReadEntry and WriteEntry, set work_ each time active_ops_ drops to zero. In RunWriter the writer is in one of two states. Either it waits on work_ with kInfinite, or it computes how long it has been quiet since last_activity_ and waits only the remaining part of kQuietMs. A timed wait ends on its own when the time runs out. Any change that gives the writer real work sets work_ anyway. So the wake sent at the end of an operation only matters when the writer waits with no deadline for operations to finish. In the quiet-wait case it just makes the writer spin around and start waiting again.

My plan is to put the wake into one helper, WakeWriterAfterOperations, and call it from all three places. The helper skips work_.Set() while an atomic flag, writer_quiet_wait_, says the writer is in the timed wait. RunWriter sets the flag just before the timed wait and clears it right after. The race is harmless. If an operation sees the flag set just as the wait ends, the writer re-checks quiet time on its next loop anyway.

A test should show that operations ending during the quiet window no longer wake the writer, and that a writer waiting without a deadline is still woken.